When contacts are exported as a Google Contacts CSV, a value that itself contains " ::: " is written unchanged. Google reads that sequence as the separator between two values, so importing the file back silently splits a phone number like "03 ::: 04" or a nickname like "a ::: b" in two. The export should still write the value as it is. It should also warn the user in the export note, naming the contact and the affected values, and say that vCard 3.0 keeps them whole. Values without the spaced separator, such as "03:::04", must produce no note.

The Google CSV writer already reports entries it cannot carry, such as embedded sounds or logos. `writeAs` turns those into a Japanese note that says vCard 3.0 keeps them. Values containing " ::: " pass through with no mention, and Google splits them on re-import. Escaping is not an option because Google's format has no way to escape that separator. Dropping or altering the value would lose data the user can see. The honest fix is to keep the value and name it in the note. I'll follow the existing `embedded` pattern: the record collects words like "電話番号 03 ::: 04", the per-entry list groups them under the display name, and a `parted` list on `GoogleCsvLeftOut` feeds a second paragraph of the note, joined with a newline only if the note already has text.

The check should cover only columns Google probably splits at the separator: nicknames, organization parts after the first (labelled 部署), categories, phone numbers and mail addresses. The match must include the surrounding spaces, so "03:::04" is left alone. For the test, I'll import a vCard with a TEL and a NICKNAME that both contain " ::: ". It should pin the exact note text, including the order nickname first, then number. It should check that ",03 ::: 04" appears in the CSV as written. It should also confirm that a plain "03:::04" card exports with no note.